When a card whose name ends in "_$" (for example "Prix_$") is trashed, the trash listing seems to take its file for the revenue table of a card "Prix". The card then cannot be restored as itself. Its own revenue table, "Prix_$_$…", should come back with it.

The trash entries are sorted by name. A file named "X_$ stamp.txt" is read as the revenue table of "X", and the existing row "trashed revenue whose card is gone is no card" pins that down for "Prix_$". The weak point is a card actually called "Prix_$". Its card file looks exactly like such a table, and its table is "Prix_$_$ stamp.txt". The name alone cannot settle it, so the tie-breaker has to be the deletion marker, ".Prix_$ stamp.fiche". When that marker is in the trash for the same stamp, the file is probably a card, not a table. I want the marker to decide rather than a guess about trailing "_$" pairs. That way the orphan-revenue case keeps its current answer.

I will add a test row with the marker and the "Prix_$_$" file present. It should expect the card file "Prix_$…", its table "Prix_$_$…", the name "Prix_$", and the final flag false. The stripping logic in the classifier probably needs a look, so that it checks for the marker before it peels off "_$". The other rows, including "revenue of another deletion is not taken", must keep passing.